The drawing and picking code in the renderer includes the map view pane's header from the views layer and takes that pane type everywhere. The renderer therefore cannot be built, tested or reused without the whole Qt-backed view: its host window, menus and mouse handling. The renderer should depend only on what it reads of a view: the document, view kind, grid, zoom and edges, camera, display toggles and the saved GL state, plus binding the GL context. Picking and drawing results must stay exactly as they are today.

Today the processor-side pick path takes a CMapView pointer at every level: R_PickHitsOnProcessor, OnePass, PickList, PickProjection, Matrix2D and Matrix3D, HasHandlesFor, PickHandleLines, HandleHits, and the local CViewBinding that calls BindGL and UnbindGL. It reads plain fields such as m_fWidth, m_fHeight, the four edges, m_fFOV, m_vCamera and m_GLState. It also compares GetViewType() against CMapView::kPerspective and masks it with kFront, kBack, kLeft and kRight. None of that needs the Qt host or the mouse code, yet the include pulls the whole views header into the renderer. The drawing file has the same dependency, so the two should move together.

I plan to put the render-facing part of the pane into a base class in the render directory, CRenderView, and make CMapView derive from it alongside IViewParms. The base holds the document, the view kind and the fields the renderer reads. The ViewKind values and the view-type strings move there too. BindGL, UnbindGL and SwapBuffers become virtual so the binding helper can call them through the base, and a virtual HasWindow replaces the drawing code's GetHost() null check. I considered a pure interface of accessors, or a forward declaration of CMapView in the renderer. The first means rewriting every direct field read in Matrix2D, Matrix3D and the batching keys. The second keeps the layering problem. A base that owns the data keeps those reads untouched, so this code only needs the type names changed.

Some callees still take a CMapView: CMapObject::GetNumRenderMeshes and GetRenderMesh, and CManipulator::GetDrawnShape. I don't want to change the object and handle interfaces in the same step. The base will therefore keep a back pointer, set through the CMapView constructors as CRenderView(this, doc), and expose it as GetMapView(). PickList and PickHandleLines pass view->GetMapView() to those calls. Passing this during base construction is fine as long as the base only stores it. I need to check that nothing dereferences it before CMapView::Init has run. HasHandlesFor probably uses the handles' view-kind mask and needs nothing from the pane. R_PickHitsWithSelectionBuffer receives the view too, so its declaration in the pick header has to take the base type, and I should look at whether other callers of it need adjusting.

In CMapView, the kinds and Is2DKind leave the class. I'll bring kPerspective and kTexture back with using-declarations because the view menu names them. GetGridSize, GetGridSnap and GetViewType also come back through using-declarations, and ViewTypeString and GetViewTypeString move out of its source file. Any other code that wrote CMapView::kFront and the like still needs a look, though the kinds stay reachable through CMapView by its public base. The enum values must stay exactly as they are (1, 2, 4 up to 128). The kind masks used for handles and redraws, and the scene keys that hash GetViewType(), depend on them.

Edge cases: in the drawing path, a view with no window must still return before touching GL, so HasWindow must be true exactly when m_pHost is non-null. Collapsed panes with width or height below 1 keep their early return. In the pick path, perspective still takes a single pass, and orthographic views still do the selected-only pass first, with the handle pass following as before.

A test should pin down that processor picking gives the same hits as before for a perspective view and for front, side and top views. That covers the rotation chosen in Matrix2D per kind mask, entity reordering and handle hits. It should also construct a view through the IMapViewHost constructor and check that GetMapView() returns the derived pane and that GetViewTypeString still gives the same names.